Test helpers in several places each build ID3v1 tag bytes by hand, with their own offsets, pad characters and field handling. Some also use differently shaped ID3v2 or title/artist helpers. The tests should build tags through one shared way so the byte layout is defined once and stays consistent.

Today the awkward-names header builds its ID3v1 record inline. It starts with "TAG" plus 125 spaces, writes the title at offset 3 and the artist at offset 33, and appends the result to the content. Other tests repeat the same pattern. One uses '\0' padding and a kTagSize constant, one pads every field with its own Padded helper, one takes a pad argument, and another calls a TitleArtistTag helper. Each copy encodes the layout separately, so a mistake in one offset would only show up in that one test.

I am adding a shared tag_bytes.h with an Id3v1Tag builder that takes designated-initializer fields (title, artist, album, year, comment, genre, pad), plus an Id3v2Tag builder. This header then calls Id3v1Tag with title, artist and pad ' '. Keeping the pad explicit matters because some callers want spaces and others want zero bytes. The builder should probably cut fields longer than 30 so the record stays 128 bytes. Every caller's expected bytes must stay identical, so the existing tests serve as the check.